When a CSV header has blanks around its names, as in "id, name", the column ends up called " name" and an expression asking for "name" can't find it. Header names should be matched without the surrounding whitespace, so that ordinary hand-written CSV files work.

Right now CsvTable::parse copies each header field into the header exactly as written. The only special case is an empty field, which becomes "Field" plus its one-based position. So a header like "id, name" stores " name" with its leading space. Names are only used for lookup and never shown, so that space just makes the column unreachable by its plain name. I will trim leading and trailing bytes with a value up to ' ' from each header field, which covers tabs and a stray CR as well as spaces. Whitespace inside a name stays.

I'm not trimming inside the lookup instead, because the header is the single place names are stored, and trimming there keeps every caller consistent. The data cells keep their blanks, since those values can be displayed.

A field made only of blanks should then fall through to the "Field" plus position fallback, and a test should check that along with " name" resolving to "name".